When a date picker serves as a grid cell's editor and its calendar is dropped down, scrolling the grid breaks the calendar. The picker moves with its cell, but the calendar stays where it first opened. When the cell scrolls out of view, the picker hides and the calendar is left open over whatever other field now lies beneath it. The dropped calendar should stay just under (or above) the field as it moves, and it should close when the field is hidden, so no stray calendar is left on the form.

Right now, when SetDroppedDown(true) runs, it creates a TPickerCalendar, computes its rectangle once with pal::DropDownRect against the parent form, sets its bounds and parents it to the form. The rectangle puts it below the field, or above when there is no room below, and keeps it inside the form. Because the calendar is a child of the form and not of the grid, it does not move when the grid repositions its editor. The grid moves its open editor through SetBounds and hides it when the cell leaves the view. Neither event reaches the calendar, so the calendar stays where it was.

I'll move the placement into the calendar as a Place method. It reads the parent form of its picker and returns early if there is none. SetDroppedDown then calls it instead of doing the calculation inline. Next I'll override SetBounds on TDateTimePicker: it calls the base method and then, if m_calendar exists, asks the calendar to place itself again. This catches every move of the field, not only moves made by the grid. The header needs the override declared.

For hiding, I'll handle CM_VISIBLECHANGED in WndProc. It passes the message to the base class first, and then if WParam is zero it calls SetDroppedDown(false), so the calendar is closed and OnCloseUp fires as with any other close. I could instead make the grid close the calendar itself, but keeping the logic in the picker covers any container that hides it.

A test should open the picker on a grid cell, drop the calendar, and scroll step by step two ways: the scroll bar, and SetTopRow. At each step the calendar's left edge should equal the field's form-relative x, and its top should equal the field's y plus the picker's height. Once the cell leaves the view, the picker should be hidden and not dropped down, with no TPickerCalendar left on the form. Scrolling back should bring the editor back.